When the shell program-group tests run, the shell opens an Explorer folder window for every program group it creates. Those windows stay open after the test run, so every run leaves stray folder windows on the desktop. The tests should clean up after themselves and leave no group folder window open once they finish.

Right now TearDown in ShellProgramGroupTest calls RemoveGroup when a group name is set. That removes the directory, but it does nothing about the folder window the shell pops up when the group is created. That window belongs to another process, Explorer, so deleting the directory probably does not close it. The window appears asynchronously, so it may not exist yet when TearDown runs.

My plan is to poll with EnumWindows for a short time, up to a timeout that the caller passes (3000 ms from TearDown), sleeping 100 ms between passes. I match top-level windows whose title equals PROGRAM_GROUP_NAME, post WM_CLOSE to them, and stop once one is found. I skip windows owned by our own process so the test never closes its own windows. I post the message instead of sending it, so a busy shell cannot block the test. The close request is posted before RemoveGroup, so Explorer has been asked to close the folder window before the directory is deleted. The tick arithmetic uses unsigned subtraction, so a GetTickCount wraparound is handled. If no window ever shows up, the only cost is the timeout, and only for tests that actually set a group.